A "path too long" failure is worded wrongly. When a copy's path is too long for the destination or backup drive, the failure should name that drive. When a path on the card itself is too long to read, it should name no drive and read as the card's own problem. Today the two cases are not told apart.

Today `emit_failure` names the drive through `drive_of(failure.reason, drive)`. That mapping decides from the reason alone whether a drive is named. PathTooLong comes from two places. One is the copy side, where the name is too long for the drive it is written to. The other is the card scan, where an entry on the card could not be read. The unread-entry loop in ingest also calls `emit_failure` with the default drive, Destination. A card-side failure has no drive, but it goes through the same path as a drive-side one, so the reason alone cannot tell them apart.

My fix splits this at the call site. `emit_failure` always names the given drive for PathTooLong. A separate `emit_card_failure` sends the Failure event with no drive, and the unread loop calls it. I also need to update the header comments. The model tests should check that destination and backup path-too-long failures are worded with their drive's role. They should also check that a card path-too-long failure with no drive reads "Path too long: …" in both languages.